The DOCX writer recurses once per nesting level, so a document with very deeply nested block quotes can grow the stack without bound. Content beyond a fixed depth should be omitted, and output at ordinary depths should stay the same.

The DOCX block writer probably descends into BlockQuote children recursively through write_docx_blocks. Each level adds a stack frame, and nothing caps the depth, so a pathological input with thousands of nested quotes can exhaust the stack. Raising a limit or rejecting the whole document seems heavier than needed. The simpler contract is to drop any level at or beyond a shared kMaxNesting and keep writing everything shallower. I plan to track a depth counter on DocxWriteState, increment it on entry, decrement it on every exit path, and stop descending once the limit is reached. kMaxNesting probably already exists for other writers, but that still needs checking.

The tests need to fix the exact boundary. Nesting at kMaxNesting - 1 still renders "bottom". Nesting at kMaxNesting yields an empty string, which means the quote wrappers themselves are cut and not just the inner paragraph. A much deeper input, 20 times the limit, also yields nothing and must not crash. In every case, state.depth has to be back to 0 afterward, which catches an unbalanced increment or decrement.